The birthday reminder has no test for the case where the network edition's database server is full. If the login takes the server's last free connection slot, the reminder cannot open the connection it reads its list on. The user should then see a box that names the list that was not read (生日提醒的名单) and says the server's connection count is full, not a vague or missing message. That case needs a test on a real PostgreSQL server so the wording and the path that produces it stay in place.

The reminder tests start the main window against a backend, click the `CD_SRTX` item and read what the prompt last said. Nothing covers a connection the list reader fails to get. On PostgreSQL that happens when `max_connections` is used up. Taking every slot on the shared test server would affect everything else that uses it. So I start a private server with `-c max_connections=6`, which keeps the number of slots to take small, and mark it in use with `TestServerInUse`. The test is skipped without the Postgres backend.

The order of steps matters. I log in with `start(TestEnv::Postgres, false)` first, since the login itself needs a slot. A list may have been read after the login, and its reader then already holds its connections. Clicking the reminder would reuse them and never hit the full server. So I call `ListReader::shutDown()` before `takeEverySlot()`, and I check that some slots were actually taken. Otherwise the test would pass without proving anything. A small guard struct stops the main window even when a check fails partway. `giveBackSlots()` frees the slots at the end.

The assertion should pin down that the box says which list stopped and why: "生日提醒的名单没有读出。" followed by the reader's connection failure and the full-server text. I match with `startsWith`, because more detail may follow that line and should not make the test fragile. This test also needs the private-server helper as a shared header. Other tests, such as the purchase receipt tests that now pull in `serverlink.h` and `privateserver.h`, use these shared pieces too.